When nobody is there to answer a message box, the editor writes it to standard error instead, but the Win32 and Qt front ends each do this their own way. The Qt side reads the caption and text back from the box widget rather than from the message itself, and it does not flush. The line should be the same "CAPTION: TEXT" everywhere: text escaped, paragraphs kept, flushed at once. While in that area, the window's label wiring should be usable outside the form code. The port-open state should come down to the one case where a close can actually arrive.

Today each front end has its own writer. The win32view side builds the line from the form::Message, escapes it with EscapeForTerminal keeping line breaks, and flushes stderr. The Qt seam converts to QString and back to UTF-8. When it switches to unattended, it takes the caption and text from each open box's windowTitle() and text(). It prints with fprintf and never flushes. Those can drift from the message: MakeBox may shape the text, and the round trip is pointless. I will put one WriteUnattended in the form code, next to CaughtErrorMessage, and have both front ends call it. The Qt list of open boxes then keeps a pointer to the Message each box shows. That pointer is sound because ShowModalBox holds the message by reference for the whole exec(). With the writer gone from win32view, its Unattended() accessor has no user left and goes too.

The port-open state carries two flags. m_opening is set for every OpenPort. m_waitedForConnection is set only when WaitForConnection disables the window and pumps events. Events, and with them a close, are only processed inside WaitForConnection, so a serial open can never see FormClose mid-way. I will fold both into m_connecting, set in WaitForConnection and cleared by exchange in OpenPort's endOpening. FormClose then defers on m_downloader.IsRunning() || m_connecting. Every exit from OpenPort, including the catch path, must still run endOpening, so that a failed network connect re-enables the window.

Two smaller things. kCounterLabels and kValueLabels move out of the anonymous namespace into the header, where kLastLabel already is, so the view code can share them rather than copy them. BusyFolderNotice in the history module words a notice only this startup message uses, so I will build that sentence in HistoryStartNotice from DescribeHolder and drop it from history. HolderText asks for ThisProgramName on every call, and a waiting holder retries every few milliseconds, so I will cache the name in a function-local static.

Tests should pin down several things. WriteUnattended writes exactly "CAPTION: TEXT" plus a newline, with control characters escaped and paragraph breaks kept. Both front ends, when switched to unattended with boxes open, write each open box's own message. A close during WaitForConnection is deferred and carried out once OpenPort returns. A connect that throws leaves m_connecting false and the window enabled. The busy-folder notice reads word for word as before.